Z-matrix rows with an empty label, or with a blank, tab, comma or semicolon inside the label, are written to the zmt file exactly as they are. That breaks the line: the label is meant to be its first word, so when the file is read back the fields shift or split. Every row the program writes should read back field by field. An empty label should come back as the usual "XX" placeholder, and separators inside a label should come back as underscores. The builder dialog tests should also show that typed rows are stored completely.

Today `writerow` copies `r.label` through `setlabel` and prints it with `%-6s`. If the label is empty, that field is only blanks, so the first word on the line is the bond partner, and every later field moves one place to the left. A label such as "C 1;x" is worse, because it turns into several words. Reading is probably word-based, so teaching the reader to guess where a label ends would be fragile. Quoting the label would change the file format. The simplest fix is to make the writer always emit exactly one word: substitute "XX" when the label is empty, which matches what new rows already get, and then replace each character in " \t,;" with '_'. I do the replacement after `setlabel`, so it runs on the bounded copy and never on the row's own data.

For the round trip, a test should write one row with an empty label and one with "C 1;x" and a distance, then read the file back. It should expect "XX" and "C_1_x", and it should check that the distance and type come through intact. That proves the fields no longer shift.

While I am here, I want the builder dialog test to cover more of how a typed row is stored. After Insert, the stored labels should be "XX|||||C5|" and the first-line box should be checked. Then I fill line 7 with a long label, type "6x", bond partner "  2" and distance "1.5e0". I also type a distance alone on line 9. I spin down and back, which per the test stores the rows and scrolls down one row. The test should pin the cut label "ABCDEF", type 0, bond partner 2, distance 1.5, and an empty distance on line 9.